When a ports directory entry, such as a simulator's, takes a COM number that an adapter has stored, the port list shows the entry under that number and the adapter disappears from the list. The adapter should get a fresh number and keep it. An entry made for the adapter's own device should take nothing from it.

Today Com_Name_Assign gets avoid as a plain list of numbers that ports directory entries use. A new assignment skips those numbers, but a stored assignment keeps its number even when an entry claims it. Because the port list shows the entry under that number, the adapter is hidden. A bare number cannot tell a simulator on COM3 apart from an entry someone made by hand that points at the adapter's own node. So avoid must carry the device each entry leads to. I pair each number with the entry's device. A stored number is then given anew only when an entry uses it for a device other than the port's Node. The callers that build avoid probably need to pass the device too, and I still need to check them.

I am also updating the header comment. It covers the rule above and the identity handling: line ends are stored as "_" and an empty identity as "-", so each device stays on one line and reads back the same. A test should pin down four cases, each starting from a stored COM3 for the adapter. With no entry, the adapter keeps 3. With a simulator on 3, it moves to the next free number. With an entry on 3 for /dev/ttyUSB0 itself, it keeps 3. With an entry on another number, it keeps 3. Each number given must also be the one kept, so a second listing returns the same.